The `between` condition in `ThresholdNote` is one long line that runs past the project's line width. The same kind of overlong line turns up elsewhere. It should be wrapped the way the formatter expects, one basis test per line, so the file passes the format check and reads cleanly. Behaviour must not change.

In `ThresholdNote`, `between` is true when `lookup.basis` is `Interpolated`, `HeldFrom100ps` or `Between10psAnd1ps`. Together with `ThresholdRule::Conservative`, it decides whether the "stands (conservative)" sentence gets appended. Today the first two comparisons sit on one line and only the third wraps, so the line runs long and the alignment is uneven. I'll put each comparison on its own line, aligned under the first. The logic stays the same: the same three basis values, joined by `||`. I'm choosing not to rewrite this as a switch or a helper, because that would turn a formatting fix into a logic change.

The `Listed{...}` return in `ListedAt` also gets rewrapped so it matches the formatter's output. No test should be needed, because output is identical. Existing tests for the conservative note should still pass unchanged, and running the formatter afterwards should leave both files untouched.